Array columns whose elements are text in a binary character set come back corrupted. A CHAR(n) CHARACTER SET OCTETS element is cut at its first zero byte and loses its trailing blanks. When written short, it is padded with blanks, although the server pads such values with zeros. A NONE element is also cut at the first zero. A VARCHAR array element of OCTETS or NONE that holds a zero byte is silently stored truncated. Reading and writing these arrays should round-trip every byte, just as the server holds it. Where a value cannot be stored faithfully, the write should be refused rather than corrupted.

Today a fixed text element is read in ElementAt by taking bytes up to the element length or the first zero, whichever comes first, and then stripping trailing blanks. StoreElement copies at most the element length and pads the rest of the stride with blanks for blr_text and zeros for blr_varying. That suits ordinary character text. For OCTETS data a zero is a real byte and a blank is just byte 0x20, so values like 00 41 42 00 read back as empty. A short OCTETS value gets blanks where the server would put zeros, so what a select of "OC[3]" returns no longer matches what the array read gives.

The root cause is that the array descriptor records the element's data type and length but not its character set, so the object cannot tell OCTETS from UTF8. I have to get the character set from the column's domain. I do that once, when the object is built from relation and field. The query joins RDB$RELATION_FIELDS to RDB$FIELDS on the field source and reads RDB$CHARACTER_SET_ID. I wrap it as a scalar subselect from RDB$DATABASE so there is always exactly one row, and a null indicator means the column was not found, which maps to a NoCharSet value. The relation and field names are embedded as string literals with single quotes doubled. isc_dsql_exec_immed2 in dialect 1 avoids preparing and keeping a statement handle, and nothing in the query differs between dialects. I only run the lookup when FFieldType is ftString, so numeric arrays cost nothing extra.

The constructor that takes a known descriptor gains an optional charSet argument defaulting to NoCharSet. Existing callers keep reading elements as text, as before. Clone must pass FCharSet through, otherwise a cloned object would fall back to text behaviour. I expose the numbers NONE 0 and OCTETS 1 as constants and add a CharSet() accessor. The header comment describing how text elements travel needs updating too.

On read, a fixed element in OCTETS or NONE takes all length bytes. OCTETS is never trimmed. NONE still loses trailing blanks, because the server pads NONE with blanks too. I leave blr_varying reading alone. On write, fixed OCTETS pads with zeros and every other fixed text still pads with blanks.

Varying elements are the awkward case. The client layout is zero-terminated in a stride of length + 2, so a binary value containing a zero within the bytes copied would be stored cut. I refuse it with ceInvalidDataConversion instead of truncating silently. I only check when the value is not null and the character set is binary. Ordinary text keeps its current behaviour. A null element is written as a single zero byte, and for fixed OCTETS it then pads with zeros, so it reads back as four zero bytes.

The tests should add OCTETS and NONE columns of char(4) and varchar(4). For fixed OCTETS they should cover zeros first, inside and last, high bytes, a low final byte, and short values read back zero-padded. They should check a null element and a lone zero byte. For NONE, trailing blanks should be trimmed on read while the server still holds them padded. Varying binary elements with high bytes, low bytes and trailing blanks should round-trip intact. Each case should also compare against what the server returns for the indexed element. A further test should confirm that a varying binary value containing a zero is refused.